The third step of the cached soft region test checks nothing useful. It passes the record its rest points, and when the soft region is applied the group can end up exactly where it started. So a run that never touches the points looks the same as one that deforms them. The step should be able to tell apart a failing run that writes no point from a successful run that really deforms.

At present, step 3 of StaleSoftRegionsAreCheckedAgainstTheRebuiltBasePoints resets record.points to the unmodified points after turning caching back on. On failure it asserts that the points are unchanged. On success it asserts nothing about them. If applying the soft region leaves the group where it already sits, the failure check cannot catch a stray write, and there is no check at all that a success moved anything.

My fix is to hand the run a displaced input. Anchor A is vertex 0 in every row, so I shift passed[0] by two in z and keep that vector as the baseline. A failure must return exactly passed. A success must differ from passed, because an offset anchor drags the group away. I considered moving a group vertex instead, but moving the anchor makes the effect show up in every row without any per-row data. The comment should say why vertex 0 is the one moved. The DeformMessages test sharpens the same "failing call writes no point" check, so the two stay consistent.